When a graph's nodes take inputs from another backend, the graph evaluated in `Run::flush` can compute with the wrong data. The split made while reserving buffers leaves the nodes reading stale copies of those inputs. Results must match a single-backend run, since mixed-backend graphs are common.

Today `flush` calls `assign()`, then `ggml_backend_sched_reserve`, then `assign()` again because the reservation forgets the assignments, and finally `ggml_backend_sched_alloc_graph`. Splitting the graph rewrites the nodes' `src` slots so they point at the scheduler's copies of inputs that live on other backends, and those copies are made anew at every split. After the reservation, the nodes already point at the reservation's copies. The allocation then splits a graph that no longer refers to the real inputs, so it probably never copies fresh data into the tensors the nodes read. Re-assigning only restores backend assignments, not the sources.

My fix is to record every non-null `src` pointer of every node before reserving and write them back right after, whether or not the reservation succeeded. Only then do I throw `refuse()`, so the graph is left clean. I prefer this to dropping the separate reservation, because the reservation is there so that a failure comes back as a refusal instead of stopping the process. The test should use a case whose input sits on one backend while the reduction runs on another. Reshaping the sticky-input case to [8192, 4096], summed along the last axis, keeps each row short enough for Vulkan's row sum to add up every element, so a wrong sum points at this bug.